In the follow mode the soloist's notes must match the written pitch exactly. A player who takes a phrase an octave (or two) off the written note loses the accompaniment, and nothing lets the musician allow that. A performance that the accompaniment followed at the soloist's own pace is also lost when play ends, so the other modes still play at the written tempo.

Two File-menu items are wanted. The first is a ticked preference that allows octave slips; it is kept in the application settings and read back at the next run. The second keeps the tempo of the last followed performance as the song's local tempos and tells the musician whether it was kept.

Today `FollowPlay::start` builds its `Follower` with a default `playback::follow::MatchOptions{}`, so nothing the musician chooses reaches the matcher. `SoloistInput::restore` only reads the saved soloist port from the settings file and opens it. After the follower has run, nothing reads what it heard, so a followed performance leaves no trace on the song.

For octave slips I want the preference to live where the port lives: in `s_.app`, as `soloistOctaveSlips`. I give `SoloistInput` an `octaveSlips` getter and a `setOctaveSlips` setter that also ticks the `mnuOctavesSoliste` item in the view, so the menu always shows the stored value. `restore` should read the flag with `app::readOctaveSlips` before it looks for the port. That way the flag comes back even when no port was saved, since the port reading returns early. `FollowPlay` should not have to know about `SoloistInput`, so I give it a `matchOptions` callback, taken at every start of play, and fall back to the default options when the callback is empty. `FollowMode` wires it to `MatchOptions{input.octaveSlips()}`. Because the options are read at each start, a toggle between performances applies to the next one without rebuilding anything.

For keeping the tempo I add `FollowMode::keepTempoTaken`. It asks `play.follower()` for what was heard and turns that into per-measure tempos with `playback::follow::takenTempos`. It then hands them to `keepTakenTempos`, which probably writes the local tempos and marks the song settings dirty. If no follower exists yet (no performance followed), the tempo list is empty, `keepTakenTempos` should return false, and the musician gets message 1039 instead of 1038. The message goes through `input.say`, so `say` has to become public in the header.

The Program's event wiring needs the two new handlers, and their removal in its destructor. The settings writer needs to record the flag, and per the test it writes nothing for the default.

The tests should pin several things. With the song's first note at 60, playing 72 strikes the accompaniment's 48 only when slips are allowed. The tick follows the setter. A written and reloaded settings file restores both the flag and the tick. `keepTempoTaken` fails with message 1039 before any play. After three measures played at two thirds of the written tempo of 120, every measure mark carries 80, every accompaniment line lasts the slower beat, and `songSettingsDirty` is set.